The job list over the bus reports a job's last result only as "successful" or "failed". That comes from the run status kept in the store. Users want the run history's fuller account of the last run: its real result word, which run it was, and its exit code. They also want a way to list past runs over the bus.

Today JobInfo carries lastResult as just "successful" or "failed", and it is empty before the first run. The view fills it from bLastStartStatus and the stored last end date. That cannot express terminated, could not start, prestart refused, interrupted or running. It also gives a client no way to tie the row to a specific run in the history or to see the exit code. So I'm widening the comment on lastResult to the history's words. I'm adding lastRun, where 0 means none, and lastExitCode, where -1 means none and a signal is folded into 128 plus the signal number, which keeps a single integer on the wire. The view will prefer the history's newest run per key. When there is no history, or no run of that job in it, it falls back to the store, which keeps older setups working.

For the new History call I'm declaring runToMap beside the other map helpers, with a forward declaration of RunRecord rather than an include, so this header stays light. The keys it produces are fixed by that comment. toMap still needs a look so that it emits last_run, last_exit_code and last_result. A bus test should check that History returns one run with the expected result, cause, exit code and the id that JobEnded announced. It should check that ListJobs reports that same last_run, and that a missing history, an unknown job and an unknown run each give a clear error.